Several test and benchmark sources have drifted from the project's formatting. Long lines run past the column limit, and hand-aligned table initializers and builder chains no longer match what the formatter produces. Running the formatter over the tree rewrites these files, which leaves noisy unrelated hunks in later changes and trips any format check. The files should be reformatted to the formatter's current output, with no change to test data or behaviour.

In this test file, the cases table in CallFieldFilter's OnlyTheLastCharacterIsJudged test is laid out three entries per row. The first column is padded to the width of the old layout, wider than the formatter now chooses. In WorkedBeforeMarks, the rows initializer puts three Row(...) calls on its first line, which runs past the limit. Neither is a bug. The problem is only that formatting the file rewrites these spots, and the same happens in the benchmark, the log view session tests and the log view cell tests. The cause is probably a stricter column limit or a formatter update. I won't hand-tune the layout. I'll run the formatter and accept its output, so that later formatting passes leave these files alone.

What I must check is that nothing semantic moves. The cases pairs keep the same text and expectations in the same order. The rows vector keeps Row("1"...), Row("3"...), Row("5"...), the empty LogViewRow and Row("6"...), in that order, so SortByCallDescending and the rows[0] == "3" expectation are unaffected. In the other files, comments such as "rows 1 to 7 from offset 0" must stay attached to the right entries. No new test is needed. The existing suites, plus a clean run of the format check, show the rewrite is whitespace-only.